The random model used by the timeline tests never edits a person of the companion database on its own. Such an edit matters because that database's persons share local ids with the model's own objects. The model should also sometimes post an edit that names a companion person (add, remove or unlink) and check that only the references to that person change. Now and then it should unload or close the companion first, and then the edit must change nothing and the user must be told. Tests that check views need a way to turn the unloading and closing off. Warnings given to the user must stay off the console.

Today the random model keeps a companion FixtureDatabase and a list of its persons, companionPersons. It touches them only through tie(), which sometimes picks a companion person as the child of a link. tie() draws from that list without checking it is empty. Nothing ever exercises ADD, REMOVE or UNLINK against a companion person. Nothing drops the companion either, so the listener's new rule goes unchecked by the random runs: an edit naming an unloaded database is skipped and the user warned. Whether an unloaded database's persons could be mistaken for the model's own ones of the same id goes unchecked too.

I plan a crossEdit entry in the edit table. It posts the edit alone through postCrossEdit, which returns the op, and compares the held references before and after. For that I can snapshot references as holder, database-name hash, kind, id and connection, leaving out the relation id. Then I drop whatever went with a removed tie, allowing only relations to go. dropCompanion either unloads the companion as the application does, dispatching at once, or closes it. After that no edit may name it again, so companionPersons has to be emptied. That is why tie() must now guard against an empty list.

Views re-lay themselves out when a database goes, which the check that views follow edits would flag. So setClosesCompanion, default true, lets that test opt out. Skipped edits now warn the user, so a CapturingSink member holds those messages for the model's lifetime rather than letting them reach the console. A test should pin down that a dropped companion leaves the reference multiset unchanged and yields a user warning. It should also check that a live cross edit changes only that person's references.